The spell-checker test waits for the background dictionary load with its own hard-coded 10-second limit, while other tests use their own limits. Slow or loaded test machines need one longest wait that every test shares, so a slow load is not reported as a failure.

Right now the dictionary-load test calls `checker->Load()`, checks that the checker is not ready yet and that nothing is marked, and then blocks on `ready.wait(10000)`. That 10000 is a magic number local to this test. Across the suite the waits differ: some tests use QTRY_ defaults, others fixed delays or literal timeouts. The loader thread hands over through the event loop, so how long it takes depends on the machine, and a busy CI host can go past ten seconds.

I'll include the shared header that defines `kLongestWaitMs` and pass that to `ready.wait`. The other tests are moving to the same constant, so one place decides how long a test may wait. Nothing else in this test changes. The checks that run before the wait still prove that the load is asynchronous, and the later checks on `LoadError` and on the marked word "clinet's" stay as they are. I should confirm that the header is on this test's include path.